When a fixed-capacity container hits a fatal condition (an SArray count too big, an MArray shrinking into foreign elements, an SSet insert into a full set), the detailed abort line currently only goes to stderr. That line names the source file, the line number and the exact template instance. It never reaches the system log, so anyone looking at a user's log after a crash cannot see which container failed. The abort should go through the logging system. The process should still exit with code 1, stderr should show a short terminal error, and the detailed abort line should be recorded in the system log.

Today the container death tests match the abort text on stderr directly. For SArray the expected text is "sarray.h(N) : abort in SArray<char,256,0>::SetCount: count too big". The MArray test looks for "::SetCount: unable to shrink foreign array", and the SSet test looks for "_SetCount: count too big". The whole diagnostic, with file, line and instance name, lives only in the child's stderr. Once aborts go through the log, these expectations no longer describe where each piece of text ends up.

The new split puts a terminal message on stderr of the form "Terminal error: '<reason>'". The full "file(line) : abort in Instance::Method: reason" line goes to the system log. So in the death tests that only care that the failure is fatal and has the right reason, I match "Terminal error: 'count too big'" or "Terminal error: 'unable to shrink foreign array'". The exit-code checks stay at 1. I rename the SArray test to CountTooBigIsFatal, because it no longer checks the instance name.

The instance name moves to its own test, AbortLineNamesTheInstance. That test points the log at a scratch directory through the test-directory helper. It prints an "opened" line to g_pSystemLog before any death test runs, which probably makes sure the log file exists and lines are written, not held as pending. Then it triggers the TCounted and char16_t overflows and reads back system.log. It checks for the "core/system/templates/sarray.h(" prefix and for the exact abort lines "SArray<class TCounted,2,1>::SetCount" and "SArray<wchar_t,4,0>::SetCount". The wchar_t spelling stays as the existing code reports it for char16_t. Since I check the log as text with find instead of a regex, I want the type name to be exact. For that I move TCounted out of the anonymous namespace. Otherwise the reported name would carry an anonymous-namespace qualifier, which the old regex "class .*TCounted" only tolerated by accident. The anonymous namespace now opens after TCounted and its static counter.

One could keep asserting the full line on stderr and also read the log. But that would tie the tests to the terminal format repeating the location. The point is that the terminal output is user-facing and the log is the diagnostic record, so each test should check only its own channel.

Some edge cases are worth covering while I am here. Append on a four-slot SArray already holding "abc" must abort with "count too big" rather than write past the end. The string must still read "abc" afterwards, which at least pins that the parent's copy is untouched. For SSet, after the fatal insert the set must still report a count of 2. Death tests run the fatal call in a child, so the log written by the child has to be flushed before exit for the read-back to see it. The unbuffered system flags and the early print probably cover this, but it needs a look.

Outside this file, the tests now link against the log. That means providing a stub g_pFileStreamManager and empty TPerformanceMonitor Start and Stop. A dedicated log test file covers pending lines, line formats, the missing-timer case, raw appends and disabled logs. These container tests only need to pin the exit code, the terminal reason, and the exact abort line with file path and instance name in system.log.